When a texture flushes its queue of pending composites, each queued stroke makes and sizes a brand-new scratch texture, then throws it away. With many strokes queued, that repeated creation and sizing is wasted work and churn on every flush. Flushing a long queue should not pay that cost once per entry. The visible result and the behaviour on failure must stay as they are now, including a failed replay leaving its stroke queued.

Right now `VarnikTexture::Update` walks `m_aPendingComposites` and calls `CompositeNow` with a null source texture for each entry. Because of that, `CompositeNow` builds its own `pTemporary` through `varnik::CreateInstanceAs<VarnikTexture>` on every call, copies the source tiles into it, and frees it when it returns. `CompositeNow` already takes a caller-supplied texture through `pSourceTexture` and picks it over the temporary. So the simplest fix is to have `Update` create one stroke texture before the loop and pass it to every entry. That is better than adding a cache member to the class, which would keep a texture alive between flushes.

There are two further details. `CompositeNow` still constructs `pTemporary` even when a texture is passed in, so I'll only create it when `pSourceTexture` is null. And `Update` should return early when the queue is empty, so it doesn't create a texture for nothing. I need to check that reusing the stroke is correct: `CopyFrom` writes only the tiles for the current entry, so tiles left from an earlier entry could remain in it. That probably doesn't matter if compositing only reads the current dirty region, but it needs a look. A test should flush several queued entries with different dirty regions and compare the output to compositing them one by one. It should also confirm that a failed replay still leaves the entry queued.